The power-cut simulation cannot model one kind of loss. Its loss patterns cut a file's unsynced bytes from what the file holds at the moment of the cut: all lost, half kept, nothing kept, or alternate pieces kept. A file that is opened for writing (which truncates it) and then written back to its old content therefore looks intact, even though a real disk may keep only the truncated state. This hides the case where a page is copied back after a failed write and its temporary copy is removed too early. I want a loss pattern that keeps each changed file as its first unsynced change left it, so the tests can catch this.

Today each tracked file has a stable_state with two fields. `named` says whether its folder entry is on stable storage. `bytes` holds its last synced content. When take_images runs, it reads the file as it is now. If that matches `bytes`, the file is kept as it is. Otherwise bytes_after_cut makes the lost version from the current and stable content. The image therefore depends only on the two end states. A file that was truncated and then rewritten to its synced content compares equal and survives every pattern, so the test cannot see the window in which the file was empty.

To capture that window I need history, and only a little of it: the file's content after its first change since its last sync. I will add `changed` and `first` to stable_state. In watch, after the sync handling, I check a file that is known, not yet marked changed, still existing, and handled while no sync is in progress. If its current bytes differ from `bytes`, I mark it changed and store them in `first`. A sync that rereads `bytes` also clears `changed`. I considered recording every intermediate state. That would let the patterns pick any point in time, but it costs more and goes beyond what the new test needs. The first change is the harshest point for an open-for-writing truncation.

The new first_change pattern does not fit bytes_after_cut's signature, because the decision has to happen before the equality check. So take_images branches on it: use `first` if the file changed, otherwise use `now`. bytes_after_cut still needs a case for the enum value, and it simply returns `now`, since take_images handles the real work. Files absent from the images are still skipped as before. The pattern keeps new names, so `names_undone` is false. The two places that build stable_state, the creation in watch and the initial scan in start_power_watch, must set the new fields to false and empty. The header needs the enum value and loss_patterns raised to 5.

One edge case: a freshly created file starts with empty `bytes`. Its first nonempty write marks it changed, and that is the right outcome. The check only runs while `synced` is false, so a sync event never sets the flag on its own. A test should fail the first page write, for example by arming a write fault, and then run both batches across every cut. It should expect no lost page with syncs in place. With syncs ignored, it should expect at least one loss, which shows the pattern can detect the early removal.